The timetable page's class and teacher views are hard to read and maintain. Their widgets and handlers carry numbered, meaningless names such as ComboBox4, TabControl5, UpDown7, sinfr and ustozj, and they sit in the header as public members. The main window and the tests reach straight into them. I want the page to use names that say what each widget and handler does, and I want outside code to stop depending on those raw pointers. Nothing visible to users may change, and the tests must still be able to find the widgets they inspect.

Today the class view is driven by ComboBox4Change, TabControl4Change, UpDown5Click and UpDown6Click. ComboBox4Change quietly moves TabControl4 to the combo's index and then calls sinfSahifasi(false). TabControl4Change returns early when the combo already has that index. Otherwise it quietly sets the combo and calls sinfSahifasi(true). The two up/down handlers step the combo one place forward or back, but only if they are not already at the last or first entry. Either way, they then call ComboBox4Change, so the page refreshes even when the index did not move. The teacher view copies this pattern with ComboBox5, TabControl5, UpDown7/8, ustozr and ustozj. The grid and list pointers (sinfr, sinfj, ustozr, ustozj) are used throughout sinfSahifasi, sinfRuyxati, ustozSahifasi, ustozRuyxati, sinfKatak and ustozKatak.

The problem is not behaviour. It is that these names say nothing about their role, and they are public in the header. As a result the main window and the tests reach into the page's widgets directly. Any rename or reshuffle of the layout then spreads into other files.

I could simply add comments, or rename the members and leave them public. Neither breaks the coupling. I will give the widgets descriptive names: classCombo, classTabs, classGrid and classLessonList, with the teacher counterparts named the same way. I will also move them out of the public section. In their place the header offers a small interface that the main window can call instead: currentView, showView, setViewsVisible, refreshView and repaintView, plus setters for the confirm callback and the search hint. The handlers get names that describe the action: showChosenClass, showClassTab, nextClass, previousClass and their teacher equivalents. sinfjtanlash and ustozjtanlash become selectEachClassLesson and selectEachTeacherLesson. I will leave the Uzbek-named internals such as sinfSahifasi and kunSarlavhalari alone for now, so that this step stays mechanical.

Behaviour has to stay exactly the same, so I will preserve some things on purpose. The equal-index guard in the tab handlers stays, because it is what prevents the quietTab/quietCombo round trip from firing twice. The next and previous handlers still refresh when they are at the ends. The combo path still re-heads only school_->sozlamalar.ishkuni days, while the tab path covers ishKunlari. ustozSahifasi still falls back to the previously chosen teacher when the box is empty. It also still picks familiyaDarslari for the tab path and ustozDarslari for the combo path. The empty-text early returns in sinfKatak, ustozKatak and sinfRuyxati must survive the rename unchanged.

Other code has to follow. wire() needs every connect updated to the new members and slots, and the cell setup needs updating for the class, teacher, room and overview grids. bosilganJoy compares against teacherLessonList and picks teacherGrid or classGrid. The room and overview handlers get the same treatment. The main window has to move onto the new view methods, and that code still needs a look to catch every direct access. The tests cannot use the members any more. They should look widgets up by their object names ("ComboBox4", "ComboBox5", "sinfr", "ustozr", "TabbedNotebook2") through a shared helper. That means I keep those object names set when the widgets are built.

For tests, the existing colour check is the main anchor. It chooses "0-Sinov" through the class combo and calls showChosenClass, and the shot of the class grid must show the same state colours as before. I would also pin a few more things. Pressing next on the last class keeps the index and still repaints. Switching a class tab moves the combo to the same index without a second refresh. The teacher lesson list holds the same lessons whether the teacher is reached from the combo or from a tab.